When a transaction kind carrying bit 0x20 cannot be found for a class, only the plain transaction call logs the "Makler transaction not found" error. Other paths that look up kinds, such as the availability check and the upcoming typed order builders, fail silently. Every such miss should be logged, naming the class.

Today `do_transaction_ex` calls `find_code` and, on a null result, itself emits the diag line when `kind_code & 0x20` is set. It prints the caller's raw `class_code` with `%s`. `is_transaction_available_ex` and any new caller of `find_code` never log. Repeating the check at each call site would drift, so I am moving it into `find_code`. It gets an optional `class_code` string_view so the message can still name the class.

Because a string_view need not be null-terminated, the format needs `%.*s` with an explicit length. Callers pass `field_text` of the stored class code, not the caller's buffer. With the default empty view the brackets print empty.

The test happens after the 0x800 adjustment, so codes 4, 8 and 32768 under that flag now log too. The availability check also starts logging. A test should pin down both of these and the unchanged null return.